The command tests carry their own copy of scripted desktop services, which hand out file and folder choices and record what was asked for and opened. They also carry their own loop that serves GUI events until a worker finishes. The dialog tests already have fixtures that do both jobs. Two copies can drift apart in how a cancel, the order of choices or the time limit behave. I want the command tests to use the dialog tests' fixtures, keeping the same choices, the same cancel-on-empty rule and the same checks on what was asked and opened.

Today `ScriptedServices` in this header is a full `IShellServices`. It installs itself through `SetShellServices` in its constructor and puts the previous one back in its destructor. It pops choices from a public `std::deque<std::string>`, where an empty queue means a cancel, and it appends to public `fileDialogs`, `folderTitles` and `opened` vectors. `WaitFor` loops on the condition until a one-minute deadline, calling `processEvents` for 20 ms and sleeping 2 ms each pass. It then runs one more `processEvents` and returns true. The dialog tests do the same work with `test::ScriptedShellServices` and `test::ServeEventsUntil` from `dialog_fixtures.h`, so the shell hook and the wait loop each exist twice.

I'll keep the name `ScriptedServices` so the command test fixtures still hold a `services_` of that type. It becomes a thin view over a private `test::ScriptedShellServices`. `SetChoices` feeds each string to `Choose`. `FileDialogs()` and `FolderTitles()` split the recorded chooser calls on `call.folder`, taking `spec` from the file calls and `title` from the folder calls. `Opened()` turns the recorded `QString`s into `std::string`s, and `ClearOpened()` empties them. I prefer this to rewriting every command test against the dialog fixture's raw call list. The tests read as plain vectors of strings and specs, and the conversion stays in one place. Keeping the old public members as aliases is not an option, because the state now lives in the shared fixture.

Some things need a check in the shared fixture first. Since my wrapper no longer calls `SetShellServices`, `test::ScriptedShellServices` has to install and restore itself; I expect it does, but I will confirm. It must also treat a missing choice as an empty string, which callers read as a cancel, and record each chooser call in order with its folder flag. `WaitFor` keeps its shape: it serves events until the condition holds, runs one last `processEvents` so whatever the final step posted is delivered, and returns whether the condition held. The time limit becomes whatever `ServeEventsUntil` uses, which I also need to look at. The `<chrono>`, `<deque>` and `<QThread>` includes go, and `<initializer_list>` comes in.

There are two edge cases in the tests. `FileDialogs()` now returns a fresh vector by value, so `const FileDialogSpec& dialog = services_.FileDialogs().back();` would dangle. That test has to copy the spec instead. The other is that assigning `services_.choices = {...}` replaced the queue, while `SetChoices` appends to it. Tests that set choices several times are only safe if the earlier choices were used up. I should check that each such run, including the boot tests that set a single choice and the build-failure test that sets choices twice, consumes every choice it queued. Otherwise a leftover would shift later answers.

Every command test that touched `services_.choices`, `fileDialogs`, `folderTitles` or `opened` moves to the new calls. That covers the composing and extract tests, the boot command tests and the compose tests; there are probably others, so I will search for the old member names.

No new test is needed. The existing suites pin the behaviour down: the order of folder titles, the filter, save flag and default suffix of file dialogs, the count of dialogs after a cancelled load, the opened destinations once per row, and an empty opened list after a cancelled extract. They should all pass unchanged in meaning. The `WaitFor` users, such as the floppy copy, still assert that the worker finishes.